The continuous timer descriptor makes a system call on every arm, even when the loop re-arms it for the deadline it already holds. That happens after every firing and every new timer. Re-arming for the same time should cost nothing, while an expired deadline armed again must still fire.

Today arm() always builds an itimerspec and sets the timer, and take() only drains the descriptor. The loop re-arms after each firing and each new timer, usually for the same deadline, so most of those calls repeat what the kernel already has. I'll keep the deadline the descriptor is armed for in a new optional, armed_, and return early when arm() gets that same value. Disarming with none is covered, because the optional compares equal to nullopt.

The catch is expiry. Once the timer fires and the expiry is taken, the kernel timer is disarmed, so arming that same time again must reach the kernel. take() therefore clears armed_ only when drain() actually read an expiry. A take before the deadline leaves armed_ alone, since that timer is still running. The header comment on arm() needs updating to say this. A test should wait twice on the same past deadline and expect both waits to end unrung.